When a report drills down into a member card consumption document, the consumption page opens it as if it were editable. Unless the document happens to be audited, the clerk can change its kind, discount or other boxes. A document opened from a report should only be read, with nothing in it able to change.

Right now ConsumptionPage guards its edits with isAudited() alone. That covers the shortcut that focuses a box in connectBoxes, the type switch in changeKind, and leaveDiscount, which writes FYH_JinE back into the header. A consumption that a report opened through drill-down is usually not audited, so changeKind and leaveDiscount still write into the header. The base page is getting an isReadOnly() that is true when the document is audited or was opened for reading. The consumption page's guards should use that check so both cases stop them. I could test m_drillDown here beside isAudited, but one predicate in the base class keeps every page consistent, and CountTopUpPage makes the same switch.

The base page's own guards move to isReadOnly too, and void and audit are stopped during drill-down. The call sites in the other consumption page handlers, outside these three, still need a look for the same switch. A test should load a document by number with loadDocument, show the page in drill-down mode, and then try a kind change, a discount edit and the focus shortcut. The header has to stay unchanged. An audited document must stay locked when it is opened normally.